Filling a report list for a whole map means one append call per pixel and per kind of line. Each call rechecks the pair's catalogue and builds its record separately, which makes large checks and log saving slow. A caller should be able to append a run of equal pixels in one row with one call, asking for the wrong‑Z line, the plain line, or both. The resulting lines and observer notices must be exactly what the same per‑pixel appends would give, both inside and outside an update. Pairs from another catalogue must still be kept as text.

Right now `ReportList::appendReport` goes through `Data::push` for every line. Each push stores one `Record` and, when `updateDepth` is zero and an observer is set, calls `linesAppended` for that single index. Inside an update, `endUpdate` reports the whole range from `updateStart` in one notice. Each line also asks whether the pair belongs to the list's catalogue: the first pair adopts it, and any other catalogue's pair becomes a text line. For a run of pixels that share y and a pair, this work repeats for every column.

I'll give the sink a run append that takes from, to, y, the pair, and two flags for the wrong‑Z and plain lines. The general behaviour stays a per‑pixel loop. `ReportList` gets a faster version, but only inside an update, only when the run is not empty, and only when `recordOf` for the first column gives a record tagged `PairTag`. In that case I compute the plain ref once, OR in `WrongZPairTag` for the wrong‑Z ref, and push records straight into storage without per‑line notices. That matches what the update would report anyway. In every other case, including outside an update, a text‑kept pair from a foreign catalogue, or from greater than to, I fall back to the general loop. Outside an update the observer expects one notice per line, and I don't want a second way of producing those. Replacing the hand‑rolled chunks with a `BlockArray<Record>` keeps this push simple and shared with `clear`, `lineCount` and the update bookkeeping.

Some details need care. Within each pixel, the wrong‑Z line comes before the plain line, as in the existing per‑pixel order. The loop counter is 64‑bit, so a run ending at the largest int32 column cannot overflow. The first column's `recordOf` call is also what adopts the catalogue when the list is still empty.

The benchmark's fill and the log tests should switch to run appends inside an update. That way the saved‑log and throughput paths exercise the new route.

The test builds two lists, one filled with per‑pixel calls and one with runs. Each list gets three runs: the list's own pair, another catalogue's pair, and the first pair again. It covers four cases: both flags, wrong‑Z only, and plain only inside an update, plus both flags outside one. It checks a line count of 1 + 7 × lines‑per‑pixel and that the two lists match line by line. It also checks that the recorded observer events are equal, which is where a mistake in notices would show up. Finally it pins the text of the first pixel's line and the start of the first foreign‑pair line, "5, 9 - (1,0,0 water) -".